Several test and source files no longer match the project's formatting style. Examples are a deeply nested JSON literal in the folder-state test, lines running past the column limit, and an include out of sorted order. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In TestFolderState::manyMarks_readInLinearTime the state file is built from a nested QJsonObject. The outer object carries "quillfen-state" set to 1 and a "targets" object. Under "targets", "app.exe" maps to a "kept" array made from the 80000 generated names. The call is currently laid out with the document argument aligned far to the right of VersionDir::write, so QJsonArray::fromStringList(names) gets split onto its own line. I want to break right after the opening parenthesis and indent each argument by a fixed amount. That leaves enough width to keep fromStringList(names) on one line while keeping the nesting readable.

Nothing about the data changes. The keys, the version value, the names and the .toJson() call on the document all stay the same, so the test still times FolderState::read over the same file. The other files get the same treatment: long expressions are wrapped before operators or before "=", a chained fputs argument is split one call per line, and an include is reordered. No test is needed beyond the existing suite, which should pass unchanged, along with a clean run of the formatter check.